Two PDF test fixtures each carry an identical copy of the logic that writes a rendered PDF to a temp file, runs a poppler tool such as pdfinfo or pdftotext on it, and returns its output. Only the timeout differs. I want one shared implementation so fixes land in one place.

Right now ReportPdfTest::Run and DemoReportPdfTest::Run each build a path from dir.file("report.pdf") and write the bytes with QFile. Each starts a QProcess with the path appended, plus "-" when the program is pdftotext, and checks with EXPECT that the open succeeds, the process finishes in time and the exit code is 0. The only difference is the wait: 30000 ms in one fixture and 60000 ms in the other. I'll move this into a free function in the report_fixture helper file, next to PlainTextOf. It takes the path and the timeout as parameters, so each fixture keeps its own temp directory and its own limit, and Run becomes a one-line forwarder that passes args by move.

Keeping EXPECT rather than ASSERT matters, because ASSERT can't be used in a function that returns a value. Failures still get reported and the function still returns whatever stdout holds. That means the helper file now needs gtest, QFile and QProcess includes, and the demo test needs to include the fixture header. The existing tests that use pdfinfo and pdftotext output already cover this behaviour, so no new test seems needed.